On the OBD page, if the user changes the management kind and then the mode before the page refreshes, the later message 14 write is wrong. It can carry the adaptation-hours entries left by the kind instead of only the new mode. The mode write should contain just the mode, so the unit gets what the user picked.

When both combos change before a refresh, AggiornaVisualizzazione serves one request per call. The kind (CmbGestObd) goes first and raises RichiestaScriviModoAdattivo. While doing that, it probably fills the modification list for message 14 with the adaptation hours. On the next refresh the mode (CmbAbilObd) raises RichiestaScriviMessaggio14. The likely cause is that it reuses that list and only adds its own field, so the stale hour entries go out with the mode, or the mode's value gets lost among them. I need to confirm exactly where the list is filled and where it is read.

My fix is to have the mode's request rebuild the message 14 list from scratch, holding only field 0 with the mode value. I am not removing the kind's filling of the list, because the kind's own path probably needs the adaptation hours. The new test picks kind 1 and mode 2, then runs two refreshes and clears RichiestaPendente between them. It checks that the adaptive-mode write comes first. Then it checks that message 14 holds exactly one change, field 0 with value 1.